Imported models lose the vertex normals their files define. Normals are always recomputed from the faces, so a model's smooth shading and its authored hard edges do not come out as intended. Imports should keep a file's own normals where it gives them. STL is the exception, because its facet normals are often missing or wrong.

Right now ConvertScene merges each node's meshes and then computes normals from the faces alone. mNormals on an aiMesh is never read, so whatever the file authored is thrown away. I want the merge to carry the model's normals through to the scene vertices. A normal has to be turned by the inverse transpose of the node's global matrix, not by global itself, or a stretched node bends it off its face. A zero-length normal, or a mesh in the node with no normals, leaves that vertex to the face computation. STL stays on computed normals because its facet data can't be trusted. Its corners are joined only where their facets' normals agree, so its edges stay hard anyway. The choice depends on the file, so I'll add KeepsModelNormals(path), work it out once in the reader, and pass a bool down through ConvertScene.

The header declaration and its comment need updating. A test over OBJ input should check five cases: an own normal survives after the up-axis turn, a file with no normals falls back to the face normal, a zero-length normal also falls back, a hard edge splits the shared corners into six vertices, and a UV seam keeps the file's single normal on both sides.